When a presentation written by another program is opened, the rectangle, ellipse and right arrow on its second slide should arrive as the board's own library shapes, in slide order. Otherwise users cannot edit them as shapes. The peer-presentation import test should check this too.

The test that opens a presentation written by a peer currently checks only that each slide exists and that its expected text turns up somewhere in the concatenated BoxText of that slide's objects. It says nothing about what kind of element each drawn autoshape becomes. A rectangle, ellipse or arrow could come in as a plain text box, or be missing altogether, and the test would still pass as long as the text matched. The importer's handling of these autoshapes probably needs work alongside this, so that each one maps to the matching library shape id. That part still needs a look in the import code.

To pin the behaviour down, I walk the objects of the second slide, via Objects(doc, 1). For each element that reports IsShape(), I collect its GetShapeId() into a vector. I then compare the whole vector against 0x300c, 0x300a and 0x1305 in that order. Comparing the full ordered vector catches three failures: a shape with the wrong id, a shape that never arrives, and an extra element wrongly treated as a shape. Non-shape elements such as text boxes are skipped, so the existing text checks stay independent of this one.